Inserting a library prescription by picking it in the list can go badly wrong. If the picked prescription has no surfaces, or the current surface number is out of range, the user gets a raw database error ("No current record.", "Subscript out of range"). The pick mode stays on, the list stays on the wrong prescription and the window can stay locked. Worse, a failure partway through can leave the surfaces being edited half-renumbered. An insert that cannot be done should say why in plain words, leave the surfaces exactly as they were, and return the window to normal use.

Today CompleteLibraryInsert goes straight to work on the database. It empties [Rx Detail Append], copies the picked prescription's rows into it and counts them. Only then does it throw a DbError 3021 if there are none. After shifting and relabelling those rows, it parses TextSurf to index the trace direction, and throws DbError 9 if that number is unparsable, negative or above engine::kMaxSurf. It then flips signs behind a mirror, converts units, renumbers [Rx Detail Temp] through 1000 and appends the new rows. Every step is a separate statement with nothing binding them together.

So there are two problems. The first is that a failure at any point propagates out of the function. Nothing clears LibInsertAfter or InsertLibraryMode. Nothing moves the list back to CurRxName. The LockControls(0) that the normal path reaches later never runs. The user is left in pick mode, looking at the picked prescription, with a cryptic error. The second is worse. If a statement fails after [Rx Detail Temp] has been shifted but before the append lands, the working copy is left with a gap or with rows parked above 1000. The editing commands elsewhere are being built on the rule that each edit of the working copy is one change, and this path should follow it.

I want the checks that need no database writes to happen first. I'll parse TextSurf up front and refuse when it is bad. I'll also refuse when LibInsertAfter is above kMaxSurf. In both cases the message is "No surfaces can be inserted after Surface # …: a prescription holds at most 99 surfaces." I'll count the picked rows with a count(*) on [Rx Detail] by RxName rather than counting the append table afterwards. That way an empty prescription is caught before the append table is touched, and the message says "'name' has no surfaces to insert."

Every refusal needs the same cleanup, so I'll put it in a small local helper. It shows the message, zeroes LibInsertAfter and InsertLibraryMode, reselects CurRxName in the list with findListRow and calls LockControls(0). I considered routing this through editing::MakeEdit, but that helper only records and reports the failure. This path must also undo the pick mode and the list position, so a local helper that reuses editing::EditFailedMessage fits better. It keeps the wording ("The change could not be made: … The surfaces are as they were.") the same as the other edit commands.

The statements themselves go inside a db::Transaction, committed only after the final append into [Rx Detail Temp]. A caught RuntimeError is recorded in skippedSteps and then goes through the same drop helper. I'm counting on the transaction object undoing the uncommitted statements when it goes out of scope, and I should confirm it does. The units conversion and the mirror flip move inside the same scope, since they write to the append table too. One thing I notice is that SurfRowCount is assigned inside the try. A rollback won't restore it, so I should check whether anything reads it before the next successful insert. The new include for the edit commands header is needed for EditFailedMessage.

Tests should pin down three things. First, an empty picked prescription produces the plain message and leaves the pick mode cleared, with the list on CurRxName and controls unlocked. Second, a non-numeric or out-of-range TextSurf is refused before [Rx Detail Append] changes. Third, a statement failing midway leaves [Rx Detail Temp] byte-for-byte as before, shows the "could not be made" message and records a skipped step. The normal insert, including mirror flipping and mm/in conversion, should still produce the same rows as before.